In the font dialog, a sample set to the system text colour shows it exactly as the palette gives it. On some backgrounds that is unreadable, for example black on "Schwarz" under a light scheme or white on "Gelb" under a dark one. The sample should show the text as the windows will draw it: a colour the user picked stays exactly as picked, and the system colour becomes black or white wherever it would not be readable. The stored setting must keep the system colour.

Right now sampleTextColor ignores its background argument (Q_UNUSED) and returns color.toQColor(palette). A colour the user picked comes out right, but clWindowText always resolves to the palette's text colour. The comment above it already names the gap: below 4.5:1 on the background, that colour is to be drawn black or white, whichever contrasts more, by the rule the windows share in ui/TextContrast, TextColorOn. Since that rule is now available, I call TextColorOn(color, background, palette) and include its header. I won't copy the contrast logic into the dialog, because the sample has to match what the windows actually do. I also have to keep this a drawing-only decision, so Font.Color.raw stays clWindowText.

For the test, I set the scheme's Text and WindowText to black and show "Schwarz" (0x00000000). I expect plenty of white sample pixels. I skip the check that no black pixels appear, because the background itself is black. Then I set the scheme to white on "Gelb" (0x0000FFFF). I expect black pixels and no white ones. After each case I check that the setting still holds clWindowText, and at the end I restore the original palette.